When a musician clicks two parts in quick succession while a send to the instrument is still running, the editor should not stall the host's thread or flag itself busy, and it should not lose the second part. The instrument should receive each part's sound in order, then the multi once, with any pauses taken off the host's thread. A part's data should go back to the hardware only when one of that part's own section locks is fully on, and only after the request that fetched it. A rename should apply once and then stop.

Two quick part switches both go through `sendPatchToDevice`, and the host thread drives them. The fixture already records host-side sleeps in `sleeps`. The new behaviour I want is that `sleeps` stays empty and `editorBusy` stays false while a job is in flight. Every wait the instrument needs should be taken on the worker. The worker-jobs tests describe that mechanism: a job carries its own `pauseBeforeMs`, and the worker takes it just before the job runs, whether the job starts at once or waits in the queue behind a running job. Part switches and the part send-back should use that path instead of pausing on the caller.

To test this in the commands suite, I need a way to keep the worker busy while the host issues calls. I add a `holdJobs` atomic that the `jobObserver` spins on before it records a job, and a `recordWorkerPauses` helper. That helper hooks `virtualPause` so every pause the worker takes is logged under `jobsMutex` and returns immediately. The quick-switch test holds jobs and sends parts 1 and 2, then checks three things. The performed request jobs should be exactly the sound send for part 1, the one for part 2, and one multi send (code 0). The worker's last pause should be 400. `sleeps` should be empty. There is only one multi send because a waiting multi job is replaced rather than duplicated. That is the point of the test: two switches must not produce two multis, but neither part's sound may be dropped.

The send-back test is table-driven over the lock state of part 6. The cases are no lock, the first section block locked, the last block (index 39) locked, and a lock set to 0.5. Only an exact 1.0 counts. I also set the neighbouring part's lock, at `kSectionLockOsc1 + kPart + 1`, to catch an index mix-up between the 16-part stride and the block offset. Each iteration first clears all 40 blocks for the part. It then queues a part request (code 6) with `startRequestJob` while jobs are held, and calls `sendPartDataBackToHardware`. The request must run first. A send-back (code 2) follows only when a lock is on, and the worker must have paused 100 somewhere before it. Host sleeps must again be empty. I call `arrivedAtInstrument` at the end of each row so the rows do not leak into each other.

The rename test changes because the rename guard changes. Today it uses `browse.renameClosed` together with `plug->bankEditPending`. I want a single `browse.bankEditFlag`. The view clears the flag when it opens the rename, the rename sets it when it is taken, and any later change to `kPatchRename` is then ignored. The test renames to "Fat Bass", confirms the bytes at 370 to 386 and the checksum at 390, then tries "Thin Bass" and expects the dump to be unchanged. Any other code that reads `renameClosed` or `bankEditPending` will need to move to the new flag, and I still need to check where those are used.

One edge case: `holdJobs` is read before the lock is taken, so the spin never blocks recording. `workerPauses` shares `jobsMutex` with `jobs`, which is why I take that lock before searching it in the send-back case.

The JACK-backed part-flow test checks the same quick-switch behaviour end to end. There, both parts' names and detune values, plus the multi name, must reach the instrument without checksum errors.